Several panel and graph files each keep their own private copy of the same small helpers: one that colours a widget's text, and one that sets an LCD readout's lit and negative-lit segment colours together. The copies have already drifted; one text-colour version also sets the Text role and the others do not. In the device control code I want this colouring to come from one shared place, with nothing visible changing. Labels and readouts should keep their colours, and the 2S-mode guards and colour getters should behave as before.

Right now this part of DevCtrl has two helpers in an anonymous namespace. setTextColor copies the widget's palette, sets QPalette::WindowText to qx::oleToColor(color) and puts the palette back. setLit calls set_SegmentLitColor and set_SegmentLitColorNeg with the same value. set_VolColor, set_CurColor and set_PwrColor return early when dev2S_ is set. Otherwise they store the colour and pass it to both helpers. set_TimeColor only recolours lcdTime_ when dev2S_ is false. The other DevCtrl source, the floating readout and the curve graph each carry near-identical copies. The DevCtrl copy in the other file also sets QPalette::Text, so the copies no longer agree.

I'll call a shared qx::setTextColor from platform/WidgetStyle.h for the labels. The readouts get a panel-level helper in panel/DevCtrlFit.h, because setting both segment colours is specific to LCDisp. That belongs next to the panel code rather than in the generic widget-styling layer. One shared definition for each helper means the copies cannot drift again. I still need to confirm which palette roles qx::setTextColor sets. If it also sets Text, that should be harmless for QLabel, but it is a small change for these three labels. The dev2S_ guards and the stored volColor_, curColor_ and pwrColor_ stay as they are.

TimeColor reads lcdTime_->SegmentLitColor(), so the readout helper must still set the plain lit colour, or the getter will stop round-tripping. It must also keep setting the negative colour, so a negative value does not show in a stale colour. A test should check that after set_VolColor, set_CurColor or set_PwrColor, the matching label's WindowText equals oleToColor(c) and the readout's lit and negative-lit colours both equal c. It should check that in 2S mode none of these setters change anything, and that set_TimeColor followed by TimeColor returns the same value.